Times that are recorded rather than waited on, such as when a connection opened, when a log line was written, or points in the traffic series, come from the system's wall clock. They ignore the engine's manual clock. Tests that freeze the clock and move it forward by hand therefore get recorded times that keep drifting with real time and do not match the moves they made. We want a time-of-day reading that is the real wall clock normally. In manual mode it should be the time of day when manual mode began, advanced exactly as far as the engine clock has been moved since.

Today the clock keeps a frozen monotonic reading in manualNow while manual mode is on. Outside manual mode it adds offset to systemTime(), so the monotonic clock picks up where manual mode left off. Nothing ties the time of day to this. Anything that wants wall time calls system_clock directly, so in tests it never freezes and never follows advance().

I'll add wallNow(). Outside manual mode it returns system_clock::now() unchanged. I considered deriving wall time from Clock::now() plus a fixed epoch anchor, since offset already exists. That would make wall time after leaving manual mode depend on the accumulated offset and drift from the real time of day, and the header promises real wall time outside manual mode. So I anchor only for the duration of manual mode. In setManualClock(true) I record the frozen monotonic count both as manualNow and as a new manualStart, plus the system wall time in nanoseconds as manualWallStart. All of these are stored before manualOn is released. In manual mode wallNow() returns the anchor plus (manualNow − manualStart), cast to system_clock's duration. I keep the anchor as int64_t nanoseconds so it fits in an atomic. I need to include <cstdint>. The declaration and its comment go in the header.

There is an edge case: a reader could catch manualOn true from an earlier session while the anchors are being rewritten. Toggling is test-only, so the acquire loads are enough. Call sites that read system_clock for recorded times probably need switching to wallNow(), and that still needs a look. The test should check the following. The start falls between system_clock readings taken around entering manual mode. Repeated reads are equal while frozen. Advancing 90s moves both Clock::now() and wallNow() by exactly 90s. After leaving manual mode, wallNow() lies between two fresh system_clock readings.